Saving settings from the file dialog's store outcome only writes the chosen settings file. The settings text that should go with a user-stored file is probably left untouched, so the two can drift apart. A save from the file dialog should store the whole settings file together with its settings text. A failed save from the "save settings as" page must still report why it failed.

Today the kFileOutcomeSave case in ActOnChosenFile does the save inline. It writes the installation scenario beside the file with SaveScenarioForChosenFile, then calls core::SaveSettingsFile(ctx->printer, path, 0, ctx), then ClearChangeMarks. If the save failed and the page is kPageSaveSettingsAs (4009), it shows the system text of the load status. Going straight to the core save skips the settings-text step that a user-stored file should carry. That step is probably the ExportSettingsText path. StoreSettingsFile is the routine that does the whole store, so I want the outcome to go through it rather than bolt the text export onto the dialog-engine switch.

I will move the save into the file-dialog code next to RunFileDialogChecked as SaveChosenSettingsFile(ctx, page, path) and declare it in the file-dialog header. ActOnChosenFile then just returns its result. kPageSaveSettingsAs moves with it, and the file-dialog code pulls in the scenario-export header. The helper returns 0 for a null ctx and tolerates a null page.

The old ClearChangeMarks call does not carry over. I still need to check whether StoreSettingsFile, or something after it, clears the change marks. If nothing does, the page would keep showing unsaved changes after a good save.

Tests should pin down four things. The scenario is written before the file. A successful save returns nonzero and leaves the settings text updated. A failure on page 4009 shows the error, with no owner. A failure on any other page, or with a null page, does not show it.